The updater's feed check and archive download can hang indefinitely when a server stalls or sends data very slowly. A check should give up after a bounded time, and a download that stays far too slow for too long should fail instead of waiting forever. Tests need to be able to shorten these limits.

Today Manager::check sets only maxBodySize on the request, so a server that trickles the feed, which can be up to the XML size bound, holds the check for as long as it wants. Manager::download likewise hands UpdateDownload a request with no rate floor. I'm giving Manager three members next to the other test-tunable state: mCheckDeadline, defaulting to a minute, which becomes the request's transferTimeout; and mSlowRate (1024 bytes a second) with mSlowWindow (a minute), which go into the download request's slowRate and slowWindow. A whole-download deadline would be wrong because a large archive on a slow but healthy link is legitimate, so the download gets a rate-over-window floor instead. These need chrono and cstdint. The test accessor sets all three so tests don't wait minutes.

One edge case is how a check that hits the deadline gets reported. openStatus is probably a successful code once the open succeeded, so value_or would report "code 0". I'll use openStatus only when it failed, and otherwise use the transfer's own error. Tests should pin down that a trickled feed fails at the short deadline with a non-zero code, and that a trickled download ends as NetworkFailed.